The asteroid's geocentric position used for occultation predictions gets the light time only roughly. The old code builds the geocentric vector from the heliocentric position and the geocentric Sun, both at the observation time. It then moves the asteroid back along its velocity by one light time, using a hard-coded speed of light of 173.14 AU/day. It never iterates, ignores the Sun's own motion and the asteroid's acceleration, and ignores the AU the ephemeris defines. We want a proper astrometric place instead: the asteroid as it was when the light left it, seen from where the Earth is now. Shadow paths depend on it.

Right now ProcessAsteroid integrates the orbit to t and takes the precessed heliocentric r and v. It adds GeocentricSunEcliptic at the current time, then subtracts v times |g|/kLightAuPerDay. That is a single first-order step. The Sun and Earth are both taken at the same instant, so the barycentric Sun's motion during the light time drops out. The constant 173.14 is also a rounded value that need not agree with the ephemeris's AU. Over a typical main-belt light time those shortcuts add up to an error that matters for occultation geometry.

I'll pull the light-time geometry out into a const helper, LightTimePosition. It takes r, v, a and tEt and returns the position plus tauDays. It places the asteroid at r − vτ + aτ²/2 and adds the barycentric Sun at tEt − τ. It subtracts the barycentric Earth at tEt, rotated into the ecliptic, and iterates τ until |position| = cτ. The acceleration comes from the force model, so the leftover third-order term stays below a metre over an hour. Stepping back along the orbit avoids re-integrating, which would move the integrator's state away from t. The speed of light becomes a member, LightAuPerDay. It is computed in the constructor from the exact 299792.458 km/s and the ephemeris's GetAU(), so the constructor now throws KTZJPLERR when "AU" is missing as well as "GMS". I need to update the header comment to say so.

The iteration converges fast, because each step shrinks the change in τ by the radial speed over c. A NaN state never settles, so I cap the loop at 10 iterations with a tolerance of 1e-9 days. A test should check that the returned τ satisfies |position| = cτ, and that a stationary body at a known distance gives distance/c. It should also check that a NaN input terminates, and that a missing AU constant throws.